Profile (INI) lookups have two gaps. A file that an editor saved with a UTF-8 byte-order mark loses its first line: the header "[INIT]" is not recognised, so keys in that first section read back as missing. Section or key names passed with surrounding blanks or tabs also never match, even though names in the file are trimmed. Lookups should find these entries, and writing to such a file should keep the byte-order mark.

Today readProfileString hands the raw file content to forEachLine. With a BOM present, the first line becomes "\xEF\xBB\xBF[INIT]", and classify does not treat it as a section header. ProfileDocument, which is the part used to rewrite files, splits the same raw content, so the mark stays glued to the first line's text. That line probably can't be found as a section either, and an edit may add a duplicate section. I'll strip the mark before splitting in both places. Rather than just dropping it, ProfileDocument stores it as a prefix and emits it first when serialising, so a write leaves the file's encoding marker where it was. Only an exact three-byte prefix counts. A partial match is left alone.

For names, the file side already trims blanks and tabs, so I'll apply trimBlanks to the requested section and key before equalsNoCase. The old test that expected " INIT " to miss has to flip. I'll replace it with a near-miss name like "INI" so a false positive still gets caught. The header comment describing matching needs updating too. A new test reads a BOM-prefixed CRLF file, writes a key, and checks the exact bytes, mark included.